The "preferred" radical-stroke row in the text table and the "preferred" object in the JSON output are misleading. For one source, kRSVantu_Japan1_6, the stroke count comes from the first CID's radical-form strokes and not from that source's residual. Neither output says which source won. Users want the preferred entry to report exactly what the library's preference lookup returns, with the source named. This lets them check it against the per-source rows.

Today addPreferred fills preferredStrokes with the residual of the preferred source. When that source is kRSVantu_Japan1_6, it uses cids.front().radicalFormStrokes instead, which is a different quantity. The text row's note, "first source in preference order", never says which source that was. JSON exposes the value as "strokes" with no source. One option is to keep the special case and just document it, but then the preferred row would still disagree with the per-source rows above it. The special case also reaches into the CID list. The radical-form strokes already show up in the per-source notes, so I drop the special case. CharInfo then carries preferredSource (from kelvorn::fieldName), preferredRadical and preferredResidual, as Unihan::preferredRadicalStroke gives them.

In the formatter the note names the source. When preferredSource is empty, meaning no source has a value, it says so instead. JSON gains a "source" key that is null when the source is empty, and "strokes" is renamed "residual". That rename breaks JSON consumers and needs mentioning. Tests should pin down three things: a Vantu-preferred character reports the residual, the source name appears in both outputs, and a character with no value gives null source, radical and residual.